The installer can leave a target directory half installed. Files are put in place one after another, so an archive that turns out to be damaged partway through, a full disk, or a stop signal leaves some files new and others old. Damaged archives are also reported too vaguely. Before anything in the target changes, the installer should check the whole archive and the free space. New files should only take their final names once every one has been written and verified. A refused archive should leave the target untouched, and each error should name the entry at fault and what is wrong with it.

Today CDataExtractor checks the set of final paths as a whole before writing. Each entry then goes through _bEcritParTemporaire, which writes a private temporary file, sets its owner, mode and times, flushes it, and renames it onto its final name right away. Because of that, the first damaged entry, short write or CRC mismatch stops the run after earlier files have already replaced the old ones. The held signals stop work only between two files, or before one written file is renamed. The archive's own structure is never looked at up front: a local header that disagrees with the central directory, data that runs past the archive, or two entries sharing bytes all show up only during extraction, if they show up at all.

My plan is to split installation into two phases. First, every file is written aside as a temporary file beside its final name. Once all of them are written whole, with size and CRC checked and no data past the declared size, they are all renamed together. The bookkeeping belongs in a separate staging unit (install_staging.h), with CFichiersEnAttente collecting the pending files. _bInstalFichier and _bEcritParTemporaire will take that collector in place of doing the rename themselves. I prefer this to rolling back renames that already happened, because after a rename the old content is gone. A signal then only has to stop the work before the rename phase and remove every temporary file. The test seam SetAvantRenommage keeps its signature, but it now fires once a file's content is written aside and before any file is renamed. Its comment needs updating to say so. _fdSousRepertoire probably moves into the staging code along with directory creation, and that still needs a check.

Before that, _bPlanifie will call a new _bEntreesSaines once the plan is accepted. It relies on the reader's eVerifieEntrees, which checks each local header against the directory, keeps data inside the archive, and rejects overlaps. That call is not const, so _bPlanifie stops being const. For the messages, _sNomEntreeZip maps the reader's entry number, counted from 1, back to the name in the installer's directory, and falls back to the reader's own name for an entry that is not installed, such as a directory. An overlap names both entries. Any other format fault says the entry is unreadable. Errors that are not format errors go through _ShowErrorZIPSiBesoin, with the entry name only when the reader gave a nonzero number.

_bPlaceSuffisante uses fstatvfs on the target descriptor. If that call fails it lets the run continue, since a failing write still reports the full disk. It counts f_bfree when the effective uid is 0 and f_bavail otherwise. It takes f_frsize, or f_bsize when f_frsize is zero, and caps the product at UINT64_MAX instead of letting it overflow. The space needed is the sum of the plan's file sizes, because the new files stand beside the ones they replace until the end. When the space is short, it names the entry that does not fit.

_ShowErreurExtraction gains the entry's size, oTaille. A damaged-data failure can then say whether there were more or fewer bytes than that size, a CRC mismatch, or invalid compressed data, probably by reading the reader's eGetFaute. A system write failure still names the target, and any other failure still names the entry. The class comment has to describe all of this.

Tests should cover several cases. A local header that disagrees with the directory, and two overlapping entries, must leave the target unchanged and print the expected names. Data past the declared size must be refused. A target too small for the sum of the sizes must be refused before anything is written. A signal during writing must leave no renamed file and no leftover temporary file. Inside the seam, no final name may show new content yet.